The main window can talk to the CAN bus only through the existing USB and cloud adapters. Users on Linux with a SocketCAN interface cannot connect through it from the window. Nobody can play a captured CAN log back into the tool to reproduce a problem offline, and there is no way to capture live traffic to a file. The window should offer "SocketCAN...", "Replay Log..." and "Record Traffic..." commands. While a recording runs, the user should see from the window title that it is running and how many frames it has captured.

Right now `CCorvaneDlg::command` sends each menu id through a switch. Anything without a case falls to `commands_.reportNotAvailable(id)`, so the new ids `kSocketCan`, `kReplayLog` and `kRecordTraffic` would only show the "not part of this version" message. `isConnectionCommand` knows only USB, Cloud, Disconnect and Reconnect. That flag matters because an early-return branch rebuilds the device list after a connection command changes the table. The window title is set once in the constructor and never changes after that. `MainCommands` is getting the backend side: `socketCanAvailable`, `connectSocketCan`, `replayLog`, `startRecording`, `stopRecording`, `recording` and `windowTitle`. What is missing is the dialog side that asks the user for input and calls into them.

The dialog side should stay thin. For SocketCAN, I first ask `socketCanAvailable()`, which reports on its own when the machine has no CAN support. That way I never prompt for an interface name the tool cannot use. Then I show a text prompt pre-filled with `socketCanInterface()`. I trim the answer and drop it if the user cancels or leaves it empty. For replay, a small `ReplayLogDlg::ask` collects path, speed and loop into a `MainCommands::ReplayChoice`. For recording, the same command toggles. If a recording is running, it stops it. Otherwise it asks for a save path using `kRecordingFilter` and starts the recording. I could have put these prompts inside `MainCommands`, but it is UI-free, and the dialog already takes the hooks approach seen with `chooseDeviceListFile`. So I add `askSocketCanInterface`, `chooseReplay` and `chooseRecordingFile` hooks, and tests can skip the real dialogs.

SocketCAN and replay both swap the current adapter, so they belong in `isConnectionCommand`. The early branch already returns after handling its own ids. For the switch-handled ones, I compute `connection` before the switch and rebuild when `services_.table->changed()` afterwards. That way a newly connected source repopulates the list as USB does. Record Traffic is deliberately not a connection command. It does not change the adapter.

For the title, I keep the original string in `baseTitle_` and ask `commands_.windowTitle(base)` for the decorated form. I refresh it on the statistics step of `timerTick`, which is the same cadence as the status rows. I also refresh right after starting or stopping a recording, so the change shows at once instead of one step later. `refreshTitle` compares the new title against `windowTitle()` before calling `setWindowTitle`, so idle ticks do not cause needless repaints.

Edge cases to handle: `startRecording` returning false after its own message, in which case the title stays as it is. A cancelled file dialog, which gives an empty string and so no path. A cancelled or blank interface name. A cancelled replay dialog, which gives an empty optional. If `services_.socketCan` or `services_.replay` is absent, the `MainCommands` methods report not-available, so the dialog does not need to check. The header needs the new hooks, the three private methods, `refreshTitle`, `baseTitle_` and the filter constant. The source file also needs the `QInputDialog`, `QLineEdit` and `ReplayLogDlg` includes.

Tests should drive `command()` with the hooks set. Each test should check that a cancelled hook leaves the adapter untouched. A chosen interface should connect SocketCAN and trigger a rebuild when the table changes. A replay choice should reach `replayLog` with its speed and loop. Record Traffic should toggle between start and stop. The title should change after start and after a statistics tick while frames arrive, and return to the base title after stop.